Unsaved drawing annotations are easy to lose. The window title shows no modified mark for them, closing the window does not ask about them, and logging out of the desktop ends the program without asking about any unsaved work. Every unsaved change should be asked about before it is lost.

Right now closeEvent calls PrepareToClose on each view and then m_doc.SaveModified, and UpdateTitle sets the window's modified mark from m_doc.IsModified alone. Nothing reacts to the desktop session ending, and the drawing's state never reaches the title. The document is gaining DrawingModified and a SaveModified that asks about the drawing first and then the album. So I pull the close-time questions into SettleUnsavedWork, which closeEvent and a new CommitData handler for commitDataRequest both use. The drawing changes without sending any signal. Rather than add a signal just for that, I refresh the mark in UpdateModifiedMark from the idle timer that already refreshes the actions, and UpdateTitle calls it as well.

In CommitData, when the manager does not allow interaction I return at once, since nothing can be asked. Otherwise I settle the work, release the manager, and cancel the shutdown if the user cancelled or a save failed. Separately, closing the main window should quit through a queued call. Once the web view has recreated the native window, a floating toolbar may count as a top-level window and keep the program running unseen. Tests should pin down the drawing-only modified mark, refusal to close on cancel, and session cancellation.